In the WritingStage test for taken names, two conditional checks are unbraced: one is a one-line `if` with its assertion on the same line, the other an `if` with its assertion on the next line. They should be written in the braced style used elsewhere, so the intent is clear and the checks stay readable and lint-clean.

At the end of ATakenNameGivesTheNextFreeNumberedName, the test checks that files which already existed are untouched. If model.ldr is still a regular file, or victim still exists, the test expects its contents to still read "keep me". Both checks are unbraced `if` statements. The first puts its EXPECT_EQ on the next line, and the second puts the whole check on one line. EXPECT_EQ is a macro that expands to more than a simple statement. Leaving bare `if` bodies around such macros invites dangling-else warnings and makes later edits risky. It also clashes with the braced style in the rest of the file.

I am only adding braces and splitting the one-liner. The conditions, the paths and the "keep me" expectation stay exactly as they are, so the test still checks the same thing. I considered making the checks unconditional, but that would change their meaning, since those files may legitimately be absent in some cases. No other code needs to change, and the test's pass or fail behaviour stays the same.